The solve tool can only print its plain line report, and that report is awkward to read from a script. Users want to pass --json and get the same report as a single JSON object on standard output. They also want --help or -h to describe every form, option and exit code, and --version to print the tool's name and version. Long solver runs should show a live progress line when standard error is a terminal, and show nothing otherwise. If the report cannot be written, the tool should say so and exit with code 1 instead of appearing to succeed.

The tool's tests today run it through a helper that returns an exit code and the report's lines, which is enough to check the plain report. The new behaviour needs more. I have to tell standard output from standard error to check that help, version and JSON go to stdout with an empty stderr, and that refusals stay on stderr with stdout empty. So I want a second runner that uses popen for stdout and redirects stderr into a file in a TempDir. It gives me both streams and the exit code separately.

For --json, I don't want the tests to pin a schema that only repeats the encoder. The stronger claim is that the JSON holds the plain report field for field. I'll parse the output with JsonValue and rebuild the plain lines from it: start_score, each attempt, best, moves, progress and replay_score for a computer run; best_line_score, best_line and seconds for --best; and the optional explanation rows with their seven members. On the way, I check that every member is present with the right kind and that no others appear. Computer runs with a fixed seed and smartness should come out the same each time, probably even with --threads 2, so the rebuilt lines can be compared to a plain run of the same arguments. That covers seeds, --player-moves, --explain and a saved game. --best runs depend on the clock, so there I only feed the JSON form through the existing replay test, which checks that the line plays to the printed score. The JSON must also be exactly one line ending in a newline.

The argument edge cases need care. --help and --version answer wherever they stand, and --help wins when both are given. The word after --game is a file name even if it is "--help", so "--game --help 1" still fails with code 2. A repeated --json, a stray value after it, "-help" and "--versions" must be refused with the usage text like any other bad argument. The version text should be digits and dots only. The help must mention each form, option and exit code, plus some examples.

A failed write is easy to produce by redirecting stdout to /dev/full. Every kind of output, including help and version, should then give exit code 1 and exactly "tsvetnyak-solve: cannot write the report" on stderr.

Progress is the hardest part to test, because the tool only draws it on a terminal. Off a terminal, I check that runs at smartness 3 and 4 and --best runs leave stderr empty. On a terminal, popen won't do, because the tool presumably checks isatty. I'll use openpty, give the child the pty as fd 2 through posix_spawn, and send stdout to a file. Then I read the master side until the read fails, which happens once the child exits. The output should contain no newline, should start with "\rtsvetnyak-solve: ", and should end by writing spaces over the last text between two carriage returns. For computer runs, stdout must match a run made off the terminal, and for --best it must start with "best_line_score ", so the progress line never leaks into the report.

Beyond this test file, the argument parser, the usage string and the tool's run paths all change. New pieces come in for the JSON report, the help text, the version and the progress line. The test target probably has to link the library that provides openpty and be able to reach JsonValue and Version.h, so the build files still need a look.